The INI layer that holds our parameter and config files has several gaps. Two processes writing the same file can silently lose each other's changes, and an update group simply overwrites whatever another program wrote meanwhile. A file that begins with a UTF-8 BOM has its first line misread, and the BOM should survive writes. An absurdly large file (over 256 MiB, such as an image picked by mistake) should be rejected outright, never read as empty. A failed write says only "Unable to write to <path>", with no reason. All of these need fixing and documenting in the interface.

Today `IniFile` promises that each write is one atomic replacement of the file and throws `EIniError` with the fixed text "Unable to write to <path>". Between processes it promises nothing. Two writers can both read the old contents, each add its key and replace the file, so the later one drops the earlier one's key. The update-group comment openly says outside changes made during a group are overwritten. The reader also has no notion of a leading BOM, so the first line carries three extra bytes, and there is no bound on file size.

For concurrency I want an advisory `flock`. The file itself is a poor thing to lock, because an atomic replacement renames a new inode over it, and a lock held on the old inode means nothing to the next writer. So I lock a sibling ".NAME.lock" that exists only for the duration of the write. Under that lock a writer rereads the current file, applies its change and replaces the file. For update groups that means keeping the group's writes and replaying them on top of the fresh contents at commit, rather than dumping the in-memory copy. The header comments must say both of these things.

The BOM is stripped before parsing and remembered on the document so that writes put it back. The size limit gets a named constant, because the download preflight check wants the same 256 MiB bound. Exceeding it throws a dedicated exception derived from `EIniError`, so existing `catch (const EIniError&)` sites, including the preflight one, still catch it. That exception applies to reads too, so "Unable to write to" is the wrong text for it. A protected constructor that takes a complete message, with a dummy int to keep it apart from the public overload, lets the subclass say what actually happened. The public constructor gains an optional reason appended after ": ".

Reads can now throw, so callers of `ReadString` and its siblings that assume they never throw still need a look. Tests should pin down several things. A BOM file reads its first section correctly and keeps the BOM after a write. An oversized file throws on both read and write and never yields the default. Two processes writing different keys leave both keys. A group committed after an outside change keeps that change. The error text contains the reason when one is given.